Formatting and parsing numbers is slow in bulk work. Every spot formats about a dozen figures, and each one goes through printf-style scientific formatting and strtod. The outputs must not change. Significant-digit rounding, trailing-zero trimming, exponent forms such as "E+15" and "E-05", and what val() returns for any input must stay exactly as they are, with out-of-range and non-finite input still giving 0. Only the speed should improve, because this sits on a hot path for large imports and reports.

Today decimalForm and numberTextDigits call snprintf with "%.*e" at significant−1 decimals, and numberTextDigits reads the rounded text back with strtod. val() builds a normalised number string and passes it to strtod. All three are correct, but printf's format-string machinery and strtod cost too much when every spot formats many figures. I plan to use std::to_chars in scientific mode with a given precision. It is specified to produce the same text as printf's "%.*e": a d.ddd mantissa, then 'e', a sign and at least two exponent digits. So the later code that looks for 'e' and trims zeros needs no change. I write to_chars into a 64-byte buffer but stop one byte short, leaving room for the terminator, because decimalForm builds a std::string from the buffer. Reading back in numberTextDigits can use from_chars over strlen(buf).

val() has two differences to deal with. from_chars rejects a leading '+', which strtod accepts, so I skip one plus sign first. On result_out_of_range, from_chars leaves the target untouched, whereas strtod returns HUGE_VAL or an underflowed value. So on any error I fall back to strtod on the full string, and isfinite still turns infinities into 0. That fallback also covers empty or odd strings. Whether val's builder can ever emit hex or other forms that only strtod reads probably still needs a look.

The comment assumes a finite value, so I should check that callers of these helpers never pass inf or nan. The single-precision column conversion elsewhere is moving to to_chars and from_chars as well, so both stay consistent. Tests should check that the output matches the old formatting for rounding ties, values near powers of ten, small and large exponents, and zero. For val, they should cover "+5", huge exponents returning 0, and tiny values underflowing to what strtod gave.